Some source lines are long enough to trip the project's formatting check, including the one-line body of sm2_public_blob in the test code. Reflow these lines to fit the style limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In this test helper, sm2_public_blob is written on a single line. It concatenates the "_PUBKEY_" tag, word(4), word(69), word(7) and the point, and with its signature it runs past the column limit. Several other spots have the same problem: a declaration that puts two pointers on one line in sm2_der_to_raw, a long EVP_CipherInit_ex condition in ecb_decrypt, and a long select call in the token selection test. Each gets a purely cosmetic reflow. Here I move the body into a normal braced function and keep the byte order exactly as it is, since the blob layout is what the SM2 tests compare against.

I am deliberately not changing the logic. The tag, the word values and the argument order stay identical, and the explanatory comment stays above the function. No new test is needed. The existing SM2 tests that build public blobs should keep passing unchanged, and that confirms the output bytes did not move.